When windows move or close, the uncovered desktop is only filled with the flat desktop colour, so the device's chrome drawn outside any window is wiped. Whatever hosts the window manager needs to be able to repaint that chrome on those areas each time they are exposed.

At present, when MarkTree erases an area that no window covers, it takes the backend mutex, clips to the hit rectangle, fills it with kDesktopColour and presents it. Anything the device draws around its windows is lost there and never comes back. I'll let the host register a callback that receives the backend and the exposed rectangle. It runs after the colour fill and before Present, so whatever it draws appears in the same update. An empty callback keeps today's behaviour. The setter takes mutex_ so the callback is not replaced while a paint is using it.

The alternative would be to send a paint message to the desktop window. But this path already holds the window manager's lock and the backend's lock, so sending anything into the window layer from here risks deadlock. So the header comment has to say plainly that the painter must not call back into the window layer. A test should expose a desktop area and check two things: the painter is called with that rectangle, and the clip is still set to it.